The app never checks for system settings that fight its own charge control, such as macOS's built-in battery charging limit. Users don't learn why their limit seems ignored. The panel should show a banner listing the conflicts, and the console needs a way to run the check on demand.

At launch, applicationDidFinishLaunching builds each service in order, calls step() after each one, and then starts the battery service. Nothing creates a conflict checker, and the panel has nothing to read conflicts from. I'll create a SystemCheckService right after the update checker. It gets the main queue and its own serial queue so the probes run off the main thread. Creating it before batteryService_->start() puts it next to its peers. A check has to tell the native limit that our charge engine set from a foreign one. So I give the service a provider that asks chargeService_ whether the native limit is active. The provider is guarded by lifetime_ so it returns false once the delegate is gone. The first check may already be running when the provider is installed. That is fine only because each check reads it on the main thread.

The service's result type is richer than what the banner needs. I subscribe through weakCapture, skip empty results, and map each item to a title plus an enabled flag in bannerCheck_. The Qt status item observes that value and can trigger a check. The console gains a "check" command that prints the next result, not the current one. Tests should cover a nullopt result leaving the banner unchanged, statuses other than enabled mapping to false, and the provider returning false once the delegate is gone.